Format four ("货单四") still describes its reprint and its settings keys with hand-made exceptions that bypass the shared grid-note description. The reprint page comes from a separate format-three page routine, and the content texts are inserted into the key list by raw position. Format four should go through the shared grid-note description like the other grid formats. Its quirks must survive: the first reprint copy's heading has two more blanks before 单, and the content texts are read and written right after the title size.

Today describeFour replaces d.reprint.page with a lambda that calls formatThreePage on d.lines, with "Text13" and a heading from reprintHeading(copy). Copy 0 gets "送     货       单" and the other copies get kFormatThreeHeading. So the grid reprint that formatFourGrid sets up is probably never drawn for format four. That grid reprint has gridLeft 120, its caption and its controls. Meanwhile the shared grid header is moving to per-copy GridPage values instead of per-copy footer labels, and gridNotePage now takes a NotePart. A hand-built page callback over bare lines no longer fits, so the override has to go.

The grid format can now carry a page for each copy that differs from the entry window's. So in formatFourGrid I copy f.page, set only its heading to the wider string, and make that the single reprint copy. Later copies fall back to the entry page, which matches the old rule that only the first heading differs. The copy is a snapshot, so anything that changes f.page after that point would not reach the first copy. I have to keep it after f.page is final. I also need to check whether formatThreePage and kFormatThreeHeading are still used anywhere else.

For the settings, inserting at s.keys.begin() + 1 only works while the title size is the first key. Anchoring the content keys after "gs4text110" states the intent, as the spare format now does with its own keys. The entry's boxes member is now called controls, so Text49 moves with it.

Tests should check that copy 0's heading has the extra blanks, that copies 1 and 2 match the entry heading, that the reprint uses the 120 grid offset, that the key order has the content texts straight after gs4text110, and that their editors are lockable.